The shared signal tables and layout constants used by the signalization and self-diagnosis windows are named without the k prefix that other constants in the same code carry, such as kWarningRules and kDriveCount. Rename them to follow that convention so the codebase reads consistently. Behaviour must not change, and every window that uses these tables must still build.

The header declares WarningRows, AlarmRows, SelfDiagnosisUnitBoxes and SelfDiagnosisDriveBoxes, along with the constexpr IndicatorTop, AlarmLabelLeft and WarningLabelLeft. The source file already uses kWarningRules, kAlarmRules, kWarningBits and kDriveCount, so the tables are the odd ones out. I'm renaming them to the k-prefixed form in the header and in their definitions. Every use has to follow: signalizationBoxes, selfDiagnosisBoxes, and in TForm13 the two buildDriveRows calls for the alarm and warning groups. PhaseBoxCaptions stays as it is here. Whether it should be renamed too needs a separate look.

Since these are extern arrays, any user I miss fails to compile or link. That is a good net, but I still need to search for the other forms, probably TForm12 and the indicator window, for the old names. No test has to pin anything new because the data and behaviour don't change. The existing tests just need to build and pass against the new names, and any test that names the old identifiers has to be updated.